When I edit a variable's value through the Update dialog in the Locals or Globals window and type something that does not evaluate, such as a trailing operator, two numbers in a row, or a name that does not exist, the dialog does not reliably refuse it the way the update command does. It should show a message that gives the reason and quotes what I typed, and it should leave the variable untouched. A correct value should still be written. Without this, a typo can pass unnoticed or change the variable without my knowing.

The update command already refuses an expression that fails to evaluate, and it says why. The Update dialog in the Locals and Globals windows probably takes another path to reach the same write, and that path may not check the evaluation result or report it in the same form. I want one behaviour for both ways in: the dialog refuses a bad value, puts up a single message box whose text contains ": " followed by the typed value, reports that it failed, and leaves memory as it was. Sending the dialog's text through the same evaluate-then-assign route the command uses seems better than writing a second validator in the window code, because the reasons then match by construction.

Three typos cover different ways to fail. "5 +" is a trailing operator, "5 5" leaves tokens unread after a full expression, and "nosuchname" is a symbol that cannot be resolved. The second needs care. If evaluation stops after the first 5 and then assigns, it is a silent partial write, so the whole text must be consumed before anything is written. Locals and Globals need the same handling, so I want to check both windows rather than assume they share code.

The test builds a small program with a local k and a global g and stops at line 6, where k holds 3. For each window it opens the view through its menu entry, 335 for Locals and 336 for Globals, expands the tree, and takes the first child. It checks that this child is the expected variable. It records what "x k" or "x g" prints, then applies each typo. Each one must fail, add exactly one message box quoting the typo, and leave the printed value the same. Last, applying "7" must succeed, and the print must then show the name followed by " = 7".